Several source comments quote one-off measurements: timings from 200 MB IKEv1 and IKEv2 logs, and MB figures at the peak. These figures go stale as the code changes and cannot be checked from the source. The comments should keep the reasoning behind each choice and drop the measurements. This covers MAP_POPULATE without huge pages in the chunk allocator, the worker count, and the helper thread count. The behaviour must stay exactly as it is.

MappedChunks::do_allocate rejects alignments above kPage. It maps each chunk with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and returns it, or throws bad_alloc on MAP_FAILED. Its comment explains both parts of that choice. Populating the whole chunk up front costs less than a page fault per page, because a chunk is nearly always used to its end. Huge pages are not advised, because a VM host reclaims large free blocks and each huge page would then be supplied again at its first touch. Around that reasoning the comment also cites specific timings from particular logs, such as 0.70 s against 0.37 s and "a tenth" less processor time. I can't verify those figures from the code, and they will drift as the code changes.

So I reword the comment to keep both reasons and drop the numbers. I also fix "cost" to "costs". The mmap call and the alignment check stay untouched. The comment on PieceWorkers in the helper-thread code and the one on the helpers_ initialiser in the LogFile constructor have the same problem, so they get the same treatment. There is no behaviour to test: the project should simply build and behave exactly as before.